When a damaged gzip day file decodes copies of records from before a session break, but the damage has also spoiled their fractions of a second, the replay judges the copies to be new data. It then drops the session's first sound records instead of treating the run as the file. Near copies like these should be recognised as damage, so the session keeps its records and the fuzz seeds that hit this case pass.

At present `onlyCopies` checks that every record after the run exactly equals the key of `before`, the key of the run's record, or one of the earlier after[0..j). A changed byte in compressed data copies earlier records, but it often garbles the sub-second part too. The exact match then fails, and `laterRunIsDamage` goes on to weigh the run as a gap or as damage, and the session's opening records get cut. I'll compare whole seconds through `keySeconds` instead of exact keys. That widens the rule only to the rest of the same whole second. It still applies only when the file stopped decoding (`endsInError`). Loosening it some other way, such as with a tolerance window, would invite real later records to count as copies.

The header comment and the comment above the call should say "second" rather than "time". In the change table I'll add a gzip case. It has 9 records sitting 65 ms apart, taken from the time before the break, and the file ends after 161 records, so all 161 should survive. Seeds 2053, 2631 and 2422 also go into the fuzz regression list.